When a caller asks the connection pool for a connection and no reset one is ready, the pool resets a just-released connection on the caller's thread. Usually the background thread would have finished that reset moments later. Callers pay the reset latency, and the pool never grows to match real use. A caller should get a ready connection and wait on a reset only when the background thread has fallen behind.

Today Acquire first looks for a clean connection matching the key. If there is none, it takes the newest dirty one for that key from the back of dirty_ and resets it inline, presumably through Reset and ResetSession. Release pushes the connection onto dirty_, starts the worker and notifies it. So in a steady pattern of release-then-acquire, the caller always does the reset itself. The worker finds nothing left to do, and the pool stays small. I'll gate the inline reset on the number of dirty entries for this key reaching kBehind. Below that, Acquire falls through and opens a fresh connection, so the pool grows until the worker keeps enough reset connections waiting. Counting per key rather than using dirty_.size() matters: another key's backlog says nothing about this one.

I'll add a small const CountDirty helper. It runs under mu_ like the scan it guards and walks dirty_, which stays cheap because dirty_ is capped at kMaxIdle. I also want the notify in Release moved outside the lock so the woken worker doesn't immediately block on mu_. That means a kept flag and a single mysql_close path for the closed-or-full case. kBehind has to be declared with the other constants. Tests should pin down three things: with one dirty connection, Acquire opens a new one; with kBehind dirty connections for the key, it resets one; and dirty connections under another key don't count.